When a vertex array uploads its buffer, it reads GL error flags directly instead of going through the vertex-array GL wrapper, while every other GL call in that upload path does go through it. Error-flag handling should go through that same layer, and a failed upload should still delete the buffer and reset the ID.

Right now createGLBuffer spins on glGetError until it returns GL_NO_ERROR, so stale errors are not blamed on the upload. It then generates the buffer, binds it, loads the data, and calls glGetError once more. A nonzero result deletes the buffer and sets bufferID_ back to 0. Buffer generation, binding and the data load all go through the CC3OpenGLES11VertexArrays manager, but the error checks are raw GL calls. That means they are invisible to anything that routes or intercepts GL through CC3OpenGLES11Calls.

I'll put two methods on the vertex-arrays manager. takeError queries glGetError via CC3OpenGLES11Calls::query and reports whether a flag was set. clearErrors loops on takeError. The header comment explains why both are needed: GL reports a failed upload only through its error flags.

The logic stays the same. Draining still loops until no error is left, because GL can hold several flags. Only the check made just after loadBufferData decides whether the buffer is discarded. A test should leave a stale error before the upload and confirm the buffer survives. It should also force an error during the upload and confirm deleteBuffer runs and bufferID_ ends up 0.